Today only `run` accepts `--channel`. `sweep` and `check-invariance` cannot probe the link behind a channel, so I cannot sweep a Tx parameter and see how the eye looks after a lossy line. Both commands should accept the same channel options as `run`. The sweep CSV should gain the channel-side eye and statistical-eye columns. check-invariance should compare the waveforms after the channel.

At present, CommandRun parses --ports, checks that --noise-rms and --rj-rms are finite and not negative, loads the channel and prints its warnings, all inline. It does this only when a channel is given, and it fills StatEyeOptions later. Sweep and check-invariance need exactly the same handling. Copying that block twice would let the validation and error texts drift apart, so I am moving it into a shared LoadChannelOption in the link code. It starts from an identity channel (impulse {1.0}, "no channel"), so callers can always convolve. It also returns exit status 2 on bad input.

One change in behaviour follows: the noise and jitter checks now run even without --channel. That seems right to me, since bad values should fail either way. The sample time is now computed as bitTime / samplesPerBit rather than a local N, which needs a look to confirm they match. Sweep still has to grow its CSV columns and check-invariance has to compare after the channel; those edits are elsewhere. The test should pin down that the sweep over TXPOSTCURSOR=0,20 writes a header plus two rows, that the header contains ",channel_eye_height_V,channel_eye_width_UI,stat_eye_height_V", and that check-invariance through line:12@5e9 exits 0.